On the lending desk, double-clicking a loan lets staff pick a new return date. Today any date is accepted, including one before the loan was made. Such a loan then looks overdue at once and may be fined for days the item was not out. A date before the borrow date should be refused with a clear message. A picked string that is not a valid date should also be ignored.

Right now DBGrid1DblClick opens TFrmFindHuanDate, seeded with the current ReturnDate. If ChosenDate comes back non-empty, it goes straight into the field through SetAsString and is posted. Nothing compares it with BorrowDate, and nothing checks that the string is a date at all. The grid is the only gate, so a due date earlier than the loan gets stored. Fines for that line would probably then count days the item was not out.

I'll parse ChosenDate with TryStrToDate and return quietly if parsing fails. The rule itself goes into a shared helper next to DueDate and SqlDate, so other desks can reuse it. The helper returns a refusal message, or an empty string when the date is allowed. It compares whole days only, so a due date on the borrow day itself is fine. When it refuses, I show ShowInfoBox and return before calling Edit. I'll store the value with SetAsDateTime rather than the raw string. Tests should cover same-day (allowed), the day before (refused, and the message includes the borrow date), and an unparsable pick leaving the record unchanged.